The status endpoint should report recently heard transmissions. That means a server-wide list plus one list per network, and the operator needs to be able to size both. Today the configuration file has no way to set how many finished transmissions are kept. The loader also forgets which manager sections the file actually contains, so a manager with no section cannot be told apart from one that was written out and disabled. I want two [Status] keys, LastHeardServer and LastHeardNetwork, with sensible defaults and a capped range. I also want the loaded config to record which manager sections exist.

Right now the loader reads the server section, then each manager through ReadManager for every index below kPLXManagerCount, then the system, command and status sections. Nothing reads a last-heard size. Nothing records whether a manager section like [Manager1] is present, so a missing section and one that exists but says ManagerEnabled=no look the same afterwards. The service is about to size a server-wide last-heard list and hand each network a per-network capacity, so the config has to carry both numbers.

I'll add a small ReadLastHeard that reads both keys from kPLXStatusSection through r.Clamped. Each key defaults to the field's current value and is bounded to 0..kPLXLastHeardMax. Clamped already does the warning-and-replace behaviour the other numeric keys use, so out-of-range or bad values produce the usual configuration warnings without new code. Zero stays allowed, meaning keep nothing. I'm keeping this separate from ReadStatus, which fills TPLXStatusParams, because these values live directly on TPLXServiceConfig, where the service constructor reads them. For section presence, I'll set cfg_ManagerSectionPresent[i] from r.Ini().SectionExists(ManagerSectionName(i)) in the same loop as ReadManager. That needs the loop to take braces.

Tests should pin down the clamping: negative values go to 0, values above the maximum go to the cap, and in-range values are kept. They should also check the defaults, 20 for the server list and 10 per network as the numeric-key table expects. For presence, a minimal file gives all false. A file with [Manager1] and [Manager2] but no [Manager] gives false, true, true, even when ManagerEnabled=no.